When the main window hands its solved equation to the notebook, the line is written by a separate formatter in the UI. Its style differs from the notebook's own equation text: fields -1/2, 1, .5 come out as "-(1/2)x² + x + 0.5 = 0" rather than "-1/2 · x² + x + 0,5 = 0". Nothing ties that line to the coefficients the fields hold. The notebook should get the same rendering it uses everywhere else, and that line should read back to exactly the fields' coefficients. When the fields hold no equation, it should get an empty line.

Today `SolutionMenu::ShowSolved` and `OpenDetailed` pass `EquationOfFields(solved_->texts)` from the UI's own fields-equation header. That is a second, hand-written way of printing a quadratic, with its own choices for fractions and decimals. The writeup side already has `FieldsReading`, which parses the three fields into an `equation::Reading` with a tree and coefficients, and `equation::EquationText`, which renders such a tree. So the main window and the notebook describe one equation in two dialects. Only the UI formatter's output style is known to differ. Whether its lines always read back to the same coefficients still needs checking.

I'll add `FieldsEquationText` next to `FieldsReading` in the writeup methods. It reads the fields and renders `reading->equation` through `EquationText`, or returns an empty string when there is no reading. This avoids patching the UI formatter to mimic the writer's style. One tree then produces both the coefficients and the line, so they cannot drift. Both `SolutionMenu` call sites switch to it via `QString::fromStdString`. The old UI header's remaining users still need a look before it goes. The notebook window test's fractions row changes to the new expected line.

The test should cover several things. Each field triple renders to a fixed line. `ReadEquation` on that line must give the same a, b and c as `FieldsReading`. The cases include b = 0 and c = 0, a = -1, fractions, bare leading and trailing points, over-long ones like "1.00" and "-01", mixed decimals and fractions, and a thirty-digit integer. It should also pin the empty result when a is 0 and when a field is not a number.